Lintra's command throw, done as a player does it (forward, down, back, then HP, one frame each, right next to thessa), should grab, go into the hold, and leave the opponent held. Nothing checks that this real pad motion leads into the throw-and-hold sequence, so a break in it could go unnoticed.

The existing LintraThrow tests, such as TheSecondFinishHoldsThenStrikes, cover later parts of the throw. What I want pinned down is the whole path from raw pad input: the motion read one frame at a time, with HP on the last back frame. The motion has to be fed through SetSandboxPad frame by frame, not by setting the action directly. I call PlaceOpponent(kClose) after every step so drift can't push thessa out of range while the motion is entered. Forward and back go through ForwardBit(0) and BackBit(0) so that facing stays correct.

After the input I clear the pad and assert Action is lnGrab. Then I step up to 10 frames while still in lnGrab and expect lnGrabHold. This bound avoids depending on the exact grab length. After 40 more frames the opponent should be in actHeld. If the motion reader or the range check is off, the test fails at the first assert. Other files may need a fix if the motion doesn't register yet; that needs a look.